Jumping around in a song while it plays, as the dev mode does, is slow and clumsy. Every jump closes and reopens the audio device and runs the sequencer from the song's start to the target, so a jump late in the song costs more than one near the start. A jump made while paused starts the sound anyway. The jump should leave the device open, cost about the same wherever it lands, and sound exactly like a fresh start from that frame. A paused jump should stay silent until resume, and callers should be able to tell how much of the new position has been heard.

Today the only way to land on an arbitrary frame is xm_play_from_frame. It finds the order with order_at_frame, calls open_ring, runs xm_player_seek on the ring's player to that order, skips the remaining frames with xm_ring_skip and calls start_ring. Stopping goes through shut_down, which sets stop_request, joins the thread, then resets and closes the device. The audio thread sleeps a full kPollInterval between refills, so a stop request can wait out that interval before the join returns. xm_pause only forwards to wave_out_pause.

That makes each jump a full close and reopen, plus a sequencer run whose length grows with the target order. A dev session that jumps often pays both costs every time. Pausing is also tied to the device: there is no way to fill the ring at a new place while leaving the device stopped.

I want a jump entry point that keeps the device. I will split shut_down so that ending the thread is its own step, end_thread. rewind_ring then ends the thread, calls wave_out_reset so the device is stopped at position 0, restarts the ring from the song's start with xm_ring_start and clears mix_changed. To make the stop prompt, the thread waits on a condition variable with kPollInterval as its timeout instead of sleeping. end_thread sets stop_request under the mutex before notifying, so the wakeup cannot be missed.

For cost, the first jump builds a table for the song. It holds each row's first frame and order from xm_row_timeline, and, per order, a copy of the player that xm_player_seek_each leaves together with the frames it passed. Each later jump finds the row with an upper_bound on the pair of the frame and INT32_MAX, copies the saved player in and skips only the rest. An order the pass never enters has no saved player, so that case falls back to the seek path, which I also pull out as place_at_frame so xm_play_from_frame shares it. Frame 0 or order 0 needs no player copy, just the skip. shut_down drops the table with the song, so a different song builds its own.

For pausing, start_ring takes a paused flag. When it is set, start_ring records start_pending and leaves the device unstarted. xm_pause with paused false then starts the device from the ring. Pausing again while pending just stays stopped and returns true. start_ring also resets heard_block to 0 alongside the journal. I also add xm_heard_ms and xm_heard_count. xm_heard_ms returns -1 while start_pending is set, or while the device reports position 0 and does not follow the clock. It returns 0 when no ring exists. When the song is not the one playing, the jump opens the ring the normal way, paused if asked. shut_down clears start_pending too.

Tests should check the stream byte for byte against a reference run from the start, across a paused jump and a playing one. While a paused jump is pending, they should check that heard_ms is -1 and the heard count stays 0, and that the row shown is already the target's. Repeated jumps that reuse the table should produce exactly what a fresh xm_play_from_frame produces at a frame within order 1. Jumps with the audio thread running should leave the device opened only once.